The account settings window always shows its title in English ("Zedo Mail"), even when the user has chosen another language such as Chinese. Every other text in the app follows the chosen language. The title should be translated too, so the window looks consistent for non-English users.

UserSetDlg probably sets its window title from a plain string literal that never goes through tr(), so the installed translator cannot touch it. The rest of the dialog's strings are already translated, which is why only the title stands out. The fix is to route the title through the translation system and add a Chinese entry to the zh_CN catalogue that the test loads from ":/rs/zh_CN.qm". Where that literal is set, and whether a matching catalogue entry exists, still needs a look.

The test adds an account and installs the Chinese translator. It builds the dialog and reads its title, then removes the translator. It requires at least one CJK ideograph in that title and prints the title on failure. It then builds the dialog again with no translator and expects exactly "Zedo Mail". This pins down two things: the title follows the language, and the English default stays unchanged. The translator must be removed before the second check, so that state does not leak into other tests.